When adding to the transaction journal fails, for example because the data is written but the sync fails, the file can keep a whole chunk naming changes that are never made, or a commit mark for an operation that did not succeed. The failed addition should itself leave the journal whole and correct. Where that is possible, the operation should carry on.

Today AppendChunk seeks to the end, remembering the old size. On any failure with the file open it calls SetSize back to that size, clears m_bAppendable and returns false. Append then trims m_entries and m_undone and fails, and only a later write replaces the whole journal. The cut-back is itself an in-place write that is never synced and may fail too. If no later write comes, whatever chunk reached the file stays there, including a commit mark from MarkCommitted.

Trying harder to truncate would still be an in-place change of unknown outcome. So I drop the SetSize and the size tracking. The caller falls back to WriteState at once: WriteState(false) in Append, WriteState(true) in MarkCommitted. That is the atomic replace already used for the first write. If the replace works, the call succeeds. If it fails, Append still trims the list, since the disk may name changes that are never made. The header comments need the same rule. Tests should inject a sync failure after a whole write and check three things: the journal is replaced whole, Append and MarkCommitted then succeed, and when both writes fail the list is trimmed and false is returned.